Replaying a large market-data capture reads every event of every input into memory and sorts it before the engine sees anything. Memory therefore grows with the size of the inputs, and big multi-venue captures become hard or impossible to replay on ordinary machines. Replay should merge events by receive time as it reads them, so memory stays bounded whatever the input size. Inputs that are only slightly out of order should still replay correctly. Users whose inputs are badly out of order still need an explicit way to get the current read-all-then-sort behaviour. The help text and exit statuses must describe the new behaviour accurately.

Today the tool opens each input, either a write-ahead-log root or a JSON-lines store, and appends every event into one in-memory structure. It calls sort_by_receive_time and prints an "N events for M instruments" line. Only then does it feed the engine. The description promises a merge by receive time with ties in input order. The outcomes text says that a bad row under --strict means "nothing was replayed". Both claims rest on reading everything before replaying anything.

I want reading and replay to interleave. In main the per-input readers become an event feed: every input is opened and verified up front, and the events are pulled during the run. That keeps "an input that cannot be opened stops the run before anything is replayed" true. Problems found while reading now surface partway through the run: a strict bad row, a failing read, or a row out of order. So the help has to say that these stop the run where they are found and print no summary, and exit 5 can no longer claim nothing was replayed. A streaming merge cannot sort arbitrary input. Rejecting every out-of-order row would be too strict, so I tolerate disorder of up to 512 rows within a file. Anything worse gets its own exit status, 6. I also keep the old behaviour behind a new in-memory option instead of dropping it, because some captures really are unordered. Its help should warn that memory grows with the input, about 64 bytes per event.

Tie order needs spelling out now that files are read lazily. The order is inputs in command-line order, then venue and symbol directories in name order, then book files before trade files. Options gains in_memory, defaulting to false, and ExitStatus gains kExitOutOfOrder. Tests should pin down several things: the option parses and defaults off, exit 6 appears in the help, and equal timestamps keep the stated order. A row displaced by more than 512 rows should fail in streaming mode and replay under in-memory.